The memory benchmark measures a figure by starting itself again as a separate child process and reading what that child prints. Then the generated catalogue and any leftover heap from earlier figures do not count toward its memory. The fork, exec, pipe and wait logic for this lives only inside that benchmark's RunChild. Other benchmarks that want the same clean-process measurement would have to copy it. This self-run step should be available from the shared benchmark header, with the same behaviour as today.

Today RunChild makes a pipe, forks, points the child's stdout at the pipe, and execls /proc/self/exe with "bench_memory", kChildFlag and the path. The parent reads everything from the pipe, waits, and then checks pid, WIFEXITED and WEXITSTATUS. That logic suits any benchmark that wants to measure in a fresh process, but it is tied to one argument list and one caller. I am moving it into the shared header as RunSelf, which takes a vector of strings with args[0] as the name. It returns a small SelfRun with the captured output and an ok flag. I keep parsing out of it, so each caller scans its own format. Because the argument count is no longer fixed, I switch execl to execv over a built char* array ending in nullptr.

There are edge cases. A failed pipe returns ok false with empty output. A failed fork gives pid -1, so I guard the read loop and the waitpid on pid > 0. The old code read even when the fork failed. ok is true only when waitpid returns the child and the child exited with 0. The header now needs sys/wait.h and unistd.h. RunChild shrinks to one call, drops its sys/wait.h include, and keeps one of its two error messages. I still need to check whether its separate "cannot make a pipe" message is needed anywhere. A test should run the binary through RunSelf in child mode, check that ok is set and the output parses, and check that a nonzero exit gives ok false.